The frame-encoding tests, and the code they exercise, refer to byte buffers through the type name `TDyCharArray`. Serial ports go by `TComm`. Neither name says what the thing is, and both look out of place next to the rest of the code. I want plain, descriptive names used everywhere: `ByteBuffer` for byte sequences and `SerialPort` for the port class. No old spelling should remain in the tests.

Behaviour must not change. Every frame, escape sequence, capacity limit and check result the tests pin down today should stay exactly the same.

This test file builds plain and addressed frames and compares them byte for byte. It also checks unescaping and frame validity. Everywhere it uses `TDyCharArray` as its byte container. It builds one from an initializer list, from a count and a fill value, and from an iterator range over a `std::array`. It then uses `push_back`, `data`, `size`, `front`, `back`, indexing and `begin`. The `bytes` helper returns one, and `hex` takes one. The data-driven tests register it as a column type in `QTest::addColumn` and read it back with `QFETCH`. The type's only problem is its name, which is unclear and tells a reader nothing. The serial-port class `TComm` has the same issue, so the rename reaches beyond this file.

I rename the type itself to `ByteBuffer` and update every use in one pass. The code base offers another route: keep the old name as an alias next to the new one and migrate over time. I don't want that, because two names for one type would stay in the code indefinitely and defeat the point. The other test files already move to `ByteBuffer` in the same sweep: the device-engine answers, the procedures fixtures with `ExpectedPorts`, `Head` and `Stored`, and the serial recorder that now attaches to a `SerialPort`. In this file the change is mechanical: every helper signature, column declaration, `QFETCH`, local variable and temporary takes the new name.

The one spot that needs care is the Qt meta-type machinery. `QTest::addColumn<ByteBuffer>` and `QFETCH(ByteBuffer, ...)` need the type registered with a declared meta-type name, and `QFETCH` checks that the fetched type matches the column. The declaration that used to name the old type has to name the new one. If the declaration is left under the old spelling, the build or the fetch probably fails. I still need to check where that registration lives and update it with the type.

For edge cases, nothing in the encoding logic moves, so every row must give identical bytes:
- the escaped `0x7E`, `0x7C` and `0x7F` payload bytes
- `0xD4`–`0xD6` passing through untouched
- the address `0x7F7C7E` written raw in the header
- the 161-byte all-escaped payload fitting in a 381-byte buffer
- the 300-byte frame that is accepted and the 301-byte one that is rejected
- `BuildPlainFrame` returning -1 for a count of 4 or -1 against a 3-byte payload

The marker checks after the reported length must keep passing. Those confirm that nothing is written past the end. The constructors I rely on, `(count, value)` and `(first, last)`, must keep the semantics they have now. If the new type is still a vector-style container, that holds.

The library calls these tests make also take the buffer type in their signatures: `BuildPlainFrame`, `BuildAddressedFrame`, `PlainFrame`, `AddressedFrame`, `FrameLength` and `UnescapeFrame`. Their declarations need the same rename so the tests compile against them. That includes the overload of `UnescapeFrame` that returns a buffer, which the engine tests use. Any remaining use of the old names in the application code has to go too. A project-wide search for both old spellings is how I confirm nothing is left.

As for what the tests pin down, the existing suite is the right guard. No expected byte changes, so if every row still passes with the same hex strings, the rename has left behaviour intact. I add no new cases. The useful signal is that the whole suite compiles with the old names gone and the results stay identical.